The helper that saves a viewer's picture as PNG has a name that hides what it does: it writes exactly the bitmap the BMP saver writes, only encoded as PNG. Readers assume a separate rendering path. The name and its comment should say what it really is, without changing output.

Today BmpUtils::SaveBmp and BmpUtils::SavePng are thin wrappers around DrawToBuffer. They differ only in the consumer they pass: WriteToStream for BMP and WritePngToStream for PNG. So the pixels are identical and only the encoding differs. The header comment, "DrawToBuffer with the PNG writer", doesn't make that plain. I'll rename the function to SaveBmpAsPng and reword the comment to say it writes the same bitmap SaveBmp writes, encoded as PNG.

I could keep SavePng as a forwarding alias. That would leave two names for one thing, so I'd rather rename it and update every caller. That includes RunRenderCommand, which picks the writer via PictureFormatOf(outPath) inside a try that catches std::bad_alloc, and the small program that saves a 320x240 picture. The longer name means reflowing the ternary in RunRenderCommand, but the logic stays the same. Any other callers still need a search. For testing, rendering one scene to BMP and to PNG at the same size should decode to the same pixels, and the existing PNG output should be byte-for-byte unchanged.